The per-stage benchmark table no longer matches the router's pipeline. The router now runs a tree-legalizing step after the spanning tree and Steiner points are built, and a segment-cleaning step after moving segments. The benchmark should time every stage the router actually runs, in pipeline order.

The benchmark keeps a table of named stages, kStages. Each entry is a name paired with a lambda that calls one Router method, and runStage times a chosen stage for a given k, layout and blocks setting. The router's pipeline is gaining two steps. legalizeTree runs after addSteinerPoints in formUnrefinedSMT, and also inside formMST after the new formSpanningTree. cleanSegments runs after moveSegments in localRefinement. Without entries for them, the benchmark neither times those steps nor runs them when it reaches later stages. rectilinearizeSMT now probably relies on the routes legalizeTree records, and the tests call legalizeTree before it.

I'll add the two entries at their pipeline positions rather than fold them into neighbouring stages, so each gets its own timing and the stage names still match what stageDone reports. runStage itself needs no change. I still need to check how runStage uses the table's order to set up the stages before the one being timed. If it replays every earlier entry, order alone keeps the preconditions correct.